The picture tests each pull in their own separate PicturesTest helper header and reach into the window through a trailing-underscore member. Several fixtures also repeat the same "set root controller and make key" boilerplate and keep their own private settle loops. The picture tests should share the common screen-test fixture, so setup and window access look the same across the suite.

The loading-view picture tests build a QVLoadingView over the fixture's window, currently reached as window_ through the PicturesTest helper header. PicturesTest probably now lives alongside the common screen-test fixture and exposes the window as a plain public-style member named window. So this file needs to include that shared header and use window when passing the superview to initWithSuperview. Nothing else in the tests changes. The error-state case still rejects with QVContentErrorCodeNotConnected, and the updating case still uses a pending promise. The same rename runs through the other picture test files, some of which also switch to a showAsRoot helper in place of their own root-controller setup.

I keep lumora::test::PicturesTest as the base class rather than introducing a new fixture, so TEST_P parameterisation and picture() keep working as before. The old helper header may still need removing or checking for other includers. The existing assertions on the rendered bitmaps are the test. They should still pass with the new include, with nothing about the pictures changing.